The roof summary captions and the column they sit in are defined twice: once in the roof module and once in the report model, which uses a bare number for the column. If one copy changes, the report stops finding the summary rows. There should be one shared definition.

Today the roof calculation writes its three summary captions into Col::UnitLoss, using its own kRoofSummaryCaptions array and a hard-coded loop count of 3. roofSummaryEnd in the report model looks for the same rows. It compares sheet.text against a second copy of the captions, and it reads them from kRoofSummaryCaptionCol, which is fixed at 9. Nothing ties the report's 9 to RoofCol::UnitLoss or keeps the two string lists in step. If either side is edited, the report quietly stops printing the summary rows.

I'll put a single std::array of captions next to RoofCol in the roof sheet header. I'm choosing that header over the report header because the captions belong to the sheet's layout. The report model will include that header and match on RoofCol::UnitLoss. I'll delete the report's copy and its column constant. The writer's loop will run to kRoofSummaryCaptions.size() instead of 3. Any other file that uses these names needs the new include. A test should write the summary through the roof module and check that roofSummaryEnd finds it.